When a DRFONT file is written, a codepage's font headers are not guaranteed to line up with the glyph blocks. A reader pairs the k-th font with the k-th block, so the fonts can end up read against blocks of the wrong glyph size. Each codepage's fonts should come out in the same order as the blocks.

Today comp_dcpf sorts DRFONT fonts by cell area, height times width. The blocks, however, are ordered by compare_drfonts on drf_charlen, the glyph size in bytes. cpi_glyph_size rounds the width up to whole bytes, so area and glyph size can disagree. A wide but short font can have a larger area yet a smaller glyph than a narrow tall one. When that happens, font k no longer matches block k, and the reader takes the wrong glyphs. Because a DRFONT reader pairs the k-th header with the k-th block, the font sort has to use the blocks' key itself. So I compare by cpi_glyph_size first. Ties on glyph size are broken by height and then width, using sign on int64 differences so the subtraction cannot overflow. That keeps the order total and deterministic.

The ties only order fonts that a DRFONT file cannot tell apart anyway. The pooling code rejects two cell sizes with one glyph size (CPI_E_GLYPHSIZE) and two fonts of one block in a codepage (CPI_E_SHAREDBLOCK). The declaration comment has to change to say the new order. A test should write a codepage whose fonts' area order differs from their glyph-size order, read it back, and check that each font's glyphs come from the matching block.